When sign-in through an external provider finishes, the redirect back to the app carries the status, a token and the expiry, but not the state that the app opened the consent page with. The app therefore cannot tell which attempt a callback answers, or turn away one it never started. The state should come back on both success and error callbacks.

Today the OAuth accept path redirects to the client with status, token and expires_in, and a decline or error sends status and error. Neither carries the state. The client side is starting to bind a state to each attempt and to reject callbacks whose state is missing or different, so the server has to send back exactly the state it handed out in the auth URL. I echo it in the redirect query and do not mint a new one, because the client compares the two. An error callback also needs a state, or a declined sign-in would be refused for lacking one rather than reported as declined.

In this test I pin down that on success the state in the callback equals the one taken from consent.authUrl, and that the error callback still carries a non-empty state. The integration test for the Outlook connect flow gets a matching check, since that redirect probably goes through the same code.